Some serial adapters hand the request back on the line before the instrument's reply arrives. Today the exchange treats that returned request as the answer: its carriage return ends the wait and the reply is judged a bad frame. I want the returned copy of exactly what was sent taken out, so the wait goes on to the reply's own carriage return or the timeout. This should happen automatically when the echo is present, be forceable on or off by an echo setting, and report a missing echo once per opening when forced on.

Right now the exchange reads from the port until the first carriage return or the timeout, then judges what it has. The "off" row describes that behaviour exactly. When an adapter echoes the request, the echo's CR ends the wait about 10 ms in, and the exchange is handed the echo itself. It answers "EER 3\r" with lastReceived equal to the request frame, and the real reply arrives later and is never looked at. The quick-search wait has the same flaw: the echo's first byte counts as the reply beginning, so the early give-up never fires.

The cause is that nothing between the port and the exchange knows what was just written. My plan is a layer that wraps the port, sees each outgoing frame, and holds back incoming bytes while they still match the start of that frame. If the match completes, it drops them. If a byte breaks the match, it releases everything it held, unchanged, together with what follows. The exchange is then built on this layer instead of the raw port, so its judging, timing and lastReceived stay as they are. The layer needs open and close, and the fault is told per opening, so its state belongs with the port and not with one exchange. Teaching the exchange itself to skip its own request would spread echo handling into every wait path and would not give me a place to keep state across exchanges on one opening.

The edge cases decide the matching rules. The echo can arrive in pieces: one byte, then four, then the rest glued to the start of the reply. Held bytes must therefore survive across reads, and the reply bytes after the echo must pass straight through in the same read. An echo of a different frame, say address 02 instead of 01, is not our echo. It has to reach the exchange whole, so it is refused with "EER 3\r" at the moment its CR arrives. An echo cut short after four bytes and followed by the reply must go on whole too: the exchange gets the prefix plus the frame, and it is refused at 30 ms. If only the echo arrives and no reply follows, the result is the ordinary timeout "ERR 0\r" at 100 ms with nothing received. In automatic mode, a reply with no echo passes as it came.

Forced on differs from automatic only in reporting. When no echo comes, the reply is still taken, but a line fault is raised, and its message should mention the echo setting so the user knows where to look. I want it told once per opening rather than on every exchange, so the flag resets on open.

For the quick wait, the layer must withhold the echo so the exchange's first-character clock only starts on reply bytes. An echo at 10 ms followed by the reply at 62 ms should give up at 61 ms with "ERR 0\r". A reply whose first byte lands at 61 ms should complete at 95 ms. I should check how the exchange detects that first character and make sure withheld bytes cannot count toward it. The setting also has to be carried from wherever the line settings are read, and that still needs a look.

The test runs each row twice on one opening and once after closing and reopening through the layer. It pins the result string, the elapsed fake-clock time, what the exchange was handed, and that the fault count equals twice the per-opening count, with every message naming the echo setting.